When a different variable is picked in the contour dialog and goes into the view, the picture does not repaint as a whole. Only the parts the dialog uncovers get redrawn, so the picture can show two variables under one legend. This is worst after the user cancels. The whole picture, its legend and the dialog should always name the same variable. Picking the variable already shown should repaint nothing.

DlgContourLimits::TakeVariableIntoView puts the chosen column into the view. It resets the applied increment from the automatic limits, reloads the limits and formats them, and stops there. It never asks the view to repaint. Whatever is under the dialog gets redrawn only when the dialog is moved or closed, so parts of the picture still show the old variable while the legend shows the new one. I am fixing this at its source by having TakeVariableIntoView call view_.RepaintView() after it formats the limits. Repainting at each of its callers, the variable combo and the plate-forces and show-contour buttons, would be easy to miss the next time a caller is added. The repaint belongs with the take, not with whichever control caused it. TakeVariableIntoView is probably only reached when the picture shows a different variable, so picking the current one should cost nothing.

The test sets view.contour so that column 0 is shown and opens the dialog. It counts "Repaint" calls in view.calls. Selecting index 2 must not repaint. Selecting index 0 must move the column to 1 and repaint once. Clicking IDC_PLATE_FORCES repaints again. Clicking IDC_SHOW_CONTOUR brings the column back to 0 with a third repaint. A cancel then leaves the column at 0. I need std::count, so the test file includes <algorithm>.